The main window source no longer matches the project's formatting rules. Includes are out of order: a project header is wedged in right after the window's own header, and a couple of Qt headers sit out of alphabetical order. There is a stray double blank line, and several braced lists, an aggregate table and a connected lambda are wrapped by hand in a way the formatter would not produce. This makes formatter runs noisy and mixes cosmetic churn into real changes. I want the file formatter-clean with behaviour exactly unchanged, so later diffs show only meaningful edits.

Right now the file opens with its own header, then ListSelection.h on the very next line, ahead of the blank line and the rest of the project headers. ListModels.h, SidePanel.h and the others follow after it. Among the Qt includes, QLineEdit sits after QSpinBox and QHBoxLayout sits near the end, after QToolButton, so the block is not sorted. The anonymous namespace ends with two blank lines after TabStyle. Several range-for loops over brace lists of action names in buildActions, buildMenus and enableListCommands are broken after an arbitrary element. The bars[] table in buildToolBars puts pointer, name and toggle on one line. The selectionChanged lambda in buildCentre is pushed far to the right under the connect arguments. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file gets a pile of unrelated hunks.

The cause is probably hand edits made without re-running the formatter: headers appended wherever was convenient, and lists wrapped by eye. I do not want to hand-tune each spot. I will let the formatter's layout stand as the reference and accept what it produces, even where I might have chosen otherwise. One example is the two bars[] entries that no longer fit on a line. Those get one field per line, while the short SettingsBar entry stays compact. Accepting that output means the file stays stable under future formatter runs.

On the includes, MainWindow.h stays first, so the file still checks that its own header is self-contained. ListSelection.h moves into the sorted project block right after ListModels.h. QHBoxLayout and QLineEdit move into alphabetical position. Reordering is only harmless if these headers do not depend on include order. The Qt headers are independent. I should still confirm that ListSelection.h compiles on its own, since it no longer follows directly after MainWindow.h. In the sibling source files the same header now comes before MainWindow.h rather than after it, which exercises the same question from the other side.

The rest is purely layout. The loops list exactly the same action names in the same order, so the enabling and visibility settings are untouched. The lambda body is identical: it checks channelSelectionAttached_ and then calls ListSelectItem(list). Only the indentation shifts. Removing the extra blank line inside the anonymous namespace changes nothing.

The same cleanup belongs in the neighbouring sources, or the tree stays half-formatted. The selection-handler file and the command-enabling file have the same MainWindow.h/ListSelection.h ordering and the same doubled blank line at the top of their namespaces. PageControl1Change and PopupMenu1Popup have hand-wrapped expressions of their own. The side panel's constant name tables get realigned into columns. All of these should go in together, so one formatter pass over the ui sources leaves nothing behind.

There is no new behaviour to pin down. The check is that everything builds, that the existing tests for the main window pass unchanged, and that running the formatter again over these files is a no-op. A useful guard is a window test that opens a small list and checks that list commands become enabled. That covers the reformatted enableListCommands loop and the selection wiring in buildCentre, so a slip while reflowing those lists would show up there.